A full run only executes the tests the regex scan can see. A test pytest would find but the scan misses, such as a method of a nested class, is never run or recorded. One test file that is not UTF-8, or a dangling link named like a test file, fails the whole collection, so nothing runs at all. A full run's save can also overwrite state that another run wrote while it was going.

Every test file should still be run for whatever the scan missed, and those extra tests should be recorded and respected by `-k`. A bad file should be a warning, not a stopped run. State saved by overlapping runs must survive.

Today `run_full` hands back the list of results directly. The full-run tests expect exactly the scanned node ids to reach the engine: three tests, three records in the state file. A collection error is provoked by writing a test file with a bad byte. That setup relies on the collector refusing the whole tree when one file is not valid UTF-8, and on a dangling link failing collection too. Both are wrong for users. One stray file stops every test, and anything the regex cannot express, like `TestOuter::TestInner::test_deep`, silently never runs.

The fix I want is for every test file to also be run as a whole-file item, ahead of its scanned tests. The worker then reports whatever pytest finds there that the scan did not. When the file item finds nothing more, it still gets a record, marked `Deselected`. That lets an unchanged second run compare equal and leave the state file byte-identical. When it does report extra tests, the result comes back marked `expanded`. The nested test is recorded under its own id, and the file item itself gets no record. Those records are grouped with the file item, so the keyword prefilter can decide it from them: `-k deep` runs just the file item, `-k fast` drops it. Where the prefilter is off (strict markers, an incomplete expression, a marker alone), every file item runs along with the tests.

A bad file becomes a collector warning instead of an error. A non-UTF-8 file is scanned with the bad bytes replaced, so `test_caf` in a latin-1 file still shows up. A dangling link contributes only its whole-file item, which the worker answers as pytest would. The collector-side tests for that probably live separately, but the full-run test should show the run continuing and the exact order of items sent to the engine. File items sort with their files, so `tests/test_gone.py` comes before `tests/test_latin.py` and its test.

Saving also has to change. I could keep loading the state at the start and writing it at the end, but another run can save in between, and a plain write would wipe its forced-fork ids and safe-module verdicts. Instead the save goes through `update_state_file`, which applies this run's changes to a fresh read under the lock, much as `record_hints` on the CLI side now does. Since loading and saving can produce notes, `run_full` should return them alongside the results. The test helper therefore reads `ran->results`, and the new test checks that `ran->notes` is empty. To exercise overlap, I use the engine's `during_run` hook to save `elsewhere.py::t` and an `elsewhere.py` verdict mid-run. Afterwards both must still be there next to this run's own `tests/test_s.py` verdict and five test records.

The subinterpreter split must carry file items with their module: `tests/test_s.py` with its test on the subinterpreter side, `tests/test_a.py` with the fork side. Results still list only real tests.

The collection-error test can no longer rely on a bad file, since that is now a warning. Pointing the config's root at a directory that does not exist still yields an error. The checks stay the same: no engine runs and no state file created under that root.